The code that translates a driver status into an access-register status and the code that decides whether a status is a register answer each search the status table separately. They could drift apart. Both answers should come from one lookup so they always agree.

Today `TranslateObStatus` walks `oRegisterAnswers` and returns the row's `reg`, or the status unchanged when no row matches. `ObStatusIsRegisterAnswer` walks the same table again and returns 1 or 0. The two loops are identical apart from what they return. If one of them is later changed, for example to match on more than `driver`, the translation and the classification would disagree. The caller in `AccessRegister` probably relies on them agreeing.

A shortcut would be to define the check as "translation differs from the input". I am not doing that, because it gives the wrong answer for any row whose `reg` equals its `driver`. The lookup has to report "not found" separately from the value it finds. So I am adding a static helper that returns a pointer to the matching row's `reg`, or null. Both exported functions become thin wrappers over it, and their extern "C" signatures stay the same, so callers need no change. Tests should cover two cases: every table row translates to its `reg` and counts as an answer, for instance `OB_ERR_MORE_PROCESSING_REQUIRED` gives 9; and a status absent from the table comes back unchanged and returns 0.